The damage routine in the stats component has grown into one long function. It mixes the reasons a blow does not land (a decided fight, a dodge, a death already under way, a character with no health) with subtracting health, counting the blow and letting the character's parts react. It also asks the character's damage reactions through a lambda defined inside the function. Reading or extending any one of these steps means working through all of them. I want the routine reorganised so each step reads on its own. Every outcome and reaction must stay exactly as it is today.

Today `StatsCP::takeDamage` does everything in one body. It returns Refused if `spared`. It then locks the owner and defines a local `anyReaction` lambda that ORs a question across every `DamageReaction` component. It returns Dodged, after `noteDodgedBlow()`, if the character is `invulnerable` or any part dodges. It returns TooLate if a death is under way, and Refused if `health <= 0 || isDead`. Otherwise it subtracts the scaled amount, clamps at zero and calls `countIntoRun`. On a deadly blow it calls `spareTheOthers` and then `killed` on each part. On a survivable blow it calls `pain` on each part unless some part reports `steady`. Nothing is broken. The problem is that the guard checks, the arithmetic and the presentation are tangled together.

My plan is to split this into three stages and leave the middle one in `takeDamage`. The first is a const `refusal` that returns an optional outcome and holds the guards in their current order. The middle stage is the health arithmetic. The last is a const `showBlow` that lets the parts show the death or the pain. The `anyReaction` lambda becomes a free `anyPart` helper in an anonymous namespace. It takes a possibly null `const GameObject*`, so both stages can use it and a missing owner simply answers no. I prefer the optional return to a bool plus an out-parameter, because "no refusal" reads naturally as `nullopt` and the caller just returns the contained outcome. I also keep `spareTheOthers` and `countIntoRun` in `takeDamage`, so the sequence of state changes stays visible in one place, and `spareTheOthers` still runs before `killed` is delivered.

This has knock-on requirements I still need to check. `refusal` is const and calls `noteDodgedBlow()`, so that member must be callable on a const object. `countIntoRun` already is, so `noteDodgedBlow` probably is too, but it needs a look. `anyPart` passes `const DamageReaction&`, which means `dodges`, `deathUnderWay` and `steady` must be const members. `forEachComponent` now gets called on a const `GameObject`. In `showBlow` it must still hand out non-const parts for `killed` and `pain`, so I need to confirm a const overload exists that behaves that way. The header gains the two private declarations next to `scaledAmount`.

One ordering detail changes. The owner is now locked before the `spared` check instead of after it. That is a cheap weak-pointer lock and has no observable effect. An expired owner still works the way it did before: no part can dodge, steady or show anything, and health still drops.

Tests should pin the precedence and the reactions. A spared character returns Refused even when invulnerable. Invulnerability or a dodging part returns Dodged and records the dodge. A death under way returns TooLate before the zero-health check can return Refused. A deadly blow clamps health at zero, returns Killed, spares the others and calls `killed` but not `pain`. A survivable blow returns Hurt and calls `pain` only when no part is steady. An expired owner still takes damage without crashing.